Several file checks give wrong answers. On Windows file systems that give no file ID (SSHFS, some network shares), every file looks alike. A large file ID is only partly compared. A destination reached through another hard link cannot be told apart from the source.

A newly created destination that reuses the number of a deleted key file is refused as a key. A refused new destination is left behind as an empty file. Reading a /sys pseudo-file, which reports a size larger than its contents, fails as a truncated source.

Each case should be judged correctly, and a refused new file should not remain.

Right now `meme` treats two identities as the same file when volume and index match. On Windows the identity layer now fills a 128-bit ID split into `index` and `suite`, so `meme` must compare `suite` too. Otherwise two files that differ only in the high half would look identical. The same applies to the page check elsewhere.

On a file system without IDs, the identity layer falls back to a hash of the final path and sets `incertain` when the file has more than one link. A path cannot reveal the other names of such a file. So in `comparer`, an uncertain destination that does not match the source or `autre` must still be refused with RES_DESTINATION rather than accepted. I keep RES_MEME_FICHIER for a true match so the message stays precise.

Keys are a second problem. `estCle` looks up remembered key identities. When the destination was just created (`nouveau`), its number cannot belong to any file that existed before it. If it matches a remembered key, that key was deleted and the number reused. I drop such entries with a swap-remove that steps the index back so the moved entry is checked too. I skip the all-zero ID, since it tells nothing.

For a new file I also skip `comparer` entirely. It cannot be the source, `autre` or a key, so only "is it a plain file" matters. That also means an uncertain ID on a new file does not wrongly refuse it. When the result is still a refusal for a file this call created, I remove it after closing. Before removing, I check through `identiteNom` that the name still designates the same file, so I never delete something that replaced it meanwhile. This needs a `supprimer` helper in the identity layer, which probably still needs writing for each platform.

In `transformerFichier`, a read that ends before the size seen at open is currently RES_LECTURE. Pseudo-files under /sys report a size they do not hold, yet are read whole. So I treat a short read as an error only if the source can no longer be examined or is now shorter than `taille`. A real truncation still shows up, because the file shrank.

Tests should cover the following:
- Under the G4_SANS_ID build, copying a file onto itself is still refused.
- A destination that is a hard link of another file is refused when uncertain.
- A new destination that gets refused is gone afterwards, while one that replaced it under the same name is kept.
- A key whose number is reused by a fresh destination no longer blocks it.
- A /sys file copies without error.
- A source truncated during the copy still gives RES_LECTURE.